After a power cut, the plant's stations and the batch planner can start before their database server is up. When that happens they stop at once on a start-up fault, and no one is there to restart them. A timer's recalculation that finds the server away also raises a message that waits for someone to press "OK". The programs should instead wait for the server, say so, and carry on once it answers.

Today a program opens its database once as it starts. SignInScreen::load calls m_rules.openConnection() and TovraneBatch::load calls openPlanDb. A DbServerAway fault there becomes a start-up fault, the message is shown, and the program ends. The timer's work goes through runAction like any operator action, so an absent server raises a modal message that blocks until "OK" is pressed. On an unattended station neither outcome is acceptable. I add openWhenServerAnswers, which shows the start-up message, writes it to standard error, retries the opening every few seconds and closes the message once the opening succeeds. Because it needs no answer, it waits on every display, the offscreen one too. "OK" still ends the program by rethrowing the fault, and any other fault is thrown unchanged. A StopBox factory supplies the dialog, so the planner shows its own MessageBox while the stations use fatalErrorBox. The planner then checks programStopped() so it does not show a second message after "OK". For timers I add a TimerAction class that runs the work the way runAction does, but for DbServerAway it retries under a message that closes itself. Its m_waiting flag keeps the next tick from starting the work again.

The callers change too. TovraneBatch drops recalculate(bool) for m_timerAction. It stamps `started` inside the work, so the caption gives the time of the try that succeeded. The unloading screen gains m_timerAction and an onTimer flag on act. Tests should pin down these behaviours. A success on retry closes the message and returns true. "OK" returns false. A non-server fault during a retry propagates unchanged. A timer tick while the message stands does not run the work again.